The pseudo-terminal test peer is heavier than its users need. It exposes a standalone answer-body builder and a damaged-checksum option for answer frames, and it depends on the loader's test hooks. Trim it to plain valid answers so that test support stays small.

Today PtyPeer::Answer builds its packet through the public AnswerBody helper. That helper takes seq, code, a zero byte2 and reason, runs CRC16_Compute over everything after seq, and appends the FCS low byte then high byte. If damageFcs is set, Answer flips the low bit of the last byte. Because of this, the support file pulls in loader/loader_testing.h. The only test that sends a damaged answer is AnswerFaultsAreCounted in the link window tests, and it is going away. I still need to check whether anything else calls AnswerBody or passes the extra flag.

My plan is to drop the flag and the free function and compute the checksum inside Answer with the CRC16 helper. That leaves the support file needing only loader/crc16.h from the loader. The checksum must still cover code, byte2 and reason, with seq left out. The remaining link window tests that answer ACK or NAK should go on being accepted as valid answers. That is what shows the frame is still built correctly.